The About box reaches into the start-up server window for the program directory and the wave player. Once that window has been unloaded, or if it never existed, opening About can fail or miss its greeting sound. About should work no matter whether the start-up window is alive. Its logo link should behave just as the same command does elsewhere.

Today frmAbout::Form_Load calls frmServer::instance() and reads server->mainDir and server->MMControl to decide whether to play Sounds/about.wav. PlayWav does the same through frmServer::instance()->MMControl. instance() returns a pointer to the newest start-up window, which can be null once that window is gone. Then About dereferences nothing, or depends on a form it has no real business with. The program directory and the wave player are program-wide state, so About should ask the program context for both: program().mainDir() and program().wavePlayer(). The settings form and the server form are being moved onto the same context, so all three read the same values.

brannockLogo_Click opens webPages::makerPage directly. The server window does the same thing, so I route both through the shared command that opens the maker page. With that, the include of frmServer.h can go. A test should open About with no start-up window and confirm it shows without a crash. It should also check that the greeting plays only when the wave player has an output device and the file exists under the program directory.